The machine description calls the uname text just "kernel", so it reads like a compute or benchmark kernel rather than the operating system. Benchmark results should make plain that this field is the operating system kernel and release, such as "Linux 6.1.0-18-amd64", so reports and readers don't mix the two up.

Right now the probe code has a helper, kernel_text, that calls uname and joins sysname and release. probe_machine stores that string in MachineContext::kernel. The report line appends it after a dot separator when it isn't empty. In a benchmark tool, "kernel" usually means the code being timed, so the bare name is ambiguous. Only the comment example says it is the OS. I could just add a clearer comment, but then every use site still reads m.kernel. Renaming the field to os_kernel and the helper to os_kernel_text makes the meaning obvious wherever it's used.

Nothing about behaviour changes. uname failing still gives an empty string, and the line still leaves the part out when it is empty. The rename has to reach the struct, the machine-line formatter and the test fixture that sets "Linux 6.1". I'll probably grep for any serializer or JSON key that still says "kernel". If one exists, I'll decide on purpose whether the output format changes. The existing report test should still pass with only the fixture's field renamed, which confirms the rendered text is the same.